Today, loading a state file with the render tool accepts any bytes that the plug-in does not outright refuse. The plug-in mends or tolerates foreign, truncated or out-of-range data, so a wrong file can quietly load as settings. Only a state this plug-in would itself save should load. Anything else should fail with a clear reason.

Right now LoadState passes the bytes straight to SetChunk and only reports an error when the plug-in returns 0. The plug-in is lenient on purpose, because it has to restore whatever a host hands it. So a file with the wrong header or length, or with values that are not numbers, gets through and changes the settings. I add a private CheckSavedState that runs before SetChunk. It compares against what the live instance's GetChunk produces right now. When that chunk carries the framework header, the file must match it: the same magic bytes first, then the same version word, then the same total size. The check is skipped when the plug-in's own chunk has no header, so other plug-ins keep their current behaviour.

The header constants kStateMagic and kStateHeaderBytes go in the class so the check and any tests share them. Checking the header alone cannot catch values the plug-in silently clamps. To catch those, I load the file into a scratch instance from NewInstance and require that GetChunk gives back exactly the same bytes. This leaves the real instance untouched when a file is rejected. Tests should cover each case: wrong magic, a file shorter than the header, a different version, a wrong length, and an out-of-range value. Each should fail with its own message and leave the settings as they were.